A refusal or divergence met while replaying a recording reaches the player only as raw English text. It never goes through the translators, so a player using another language sees it untranslated in the recording window. These messages should be translatable like the rest of the interface. Tools and tests that report them should still get the plain English wording.

At the moment `playFault` turns the player's refusal and the divergence message into text with `QString::fromStdString`, so both are plain `std::string`. The recording window does the same. The rest of the file layer is moving its messages to `Phrase`: `carrySet`, `setNameProblem`, the set reading's error and the levels' `add` all build phrases with a context and `QT_TRANSLATE_NOOP`. The player's `refusal()` and the divergence's `message` are probably becoming `Phrase` too.

This function feeds `Refusal`, whose second field is a fixed code such as "replay-not-played" or "replay-diverged". It reads like a machine-facing report, so I want `english()` here rather than `translated()`. Only the window should call `translated()`. I'll keep the "level %1, at the checkpoint" framing and the detail list exactly as they are.

A test should pin down that a diverged replay's refusal detail is still the English wording with its level number filled in.